The ADB-server handling and the rest of the connection pipeline (connection checks, driver provisioning, ADB listing) live as methods on the whole USB service. Because of that, anything that wants to exercise starting the server, reacting to a server owned by another program, or killing one has to build and depend on the entire service with its loop, queues and config. We want this pipeline to stand as its own unit, working only with the device list, device lock, UI notifications, track record and cloud it really needs. It should be testable without the service, while the service keeps its current behaviour.

Today the ADB server functions here are members of UsbService: StartAdbServer, EnsureAdbServer, HandleAdbServerException and KillAdbServerCommand. The free helper ReportAdbServerOwner takes the whole service by reference, even though it only calls SendToUi and reads m_bBorrowedAdbServer. It tells the UI to restart the OS when a pid exists but has no name. It asks for a server restart when the server is not borrowed. Otherwise it either shells out to the helper or sends the kill-third-party message. The file includes the service header only to get to that class.

The problem is the coupling. The pipeline's state is held on the service: the ADB listing, the download device and the borrowed flag. Its dependencies are mixed in with everything the service owns. So I am moving the pipeline into a ConnectionPipeline class. It gets a PipelineContext holding references to the device list, device lock, a UiSink, the track record and the cloud. UsbService becomes a UiSink by overriding SendToUi, so it can pass *this as the sink. One option would be to keep these as service methods and only narrow the helpers' parameters. That still leaves the state and the method bodies tied to the service, so I prefer the separate class. It also matches the split the other pipeline files already make, by connection and by driver provisioning.

In this file the work is mostly mechanical. The include switches to the pipeline header, and the methods are redefined on ConnectionPipeline. ReportAdbServerOwner now takes a UiSink and a bool for whether the server is borrowed, instead of the service. HandleAdbServerException passes m_context.ui and m_bBorrowedAdbServer. The flag is a std::atomic<bool>, so passing it by value to a plain bool reads it once at call time, and nothing here writes it back. Other paths stay as they were: a null device still returns 0 early, the phone-not-present check still returns 0, and the return values -1 and 0 in ReportAdbServerOwner do not change.

Elsewhere, the service keeps a public StartAdbServer, which probably just forwards to m_pipeline. Callers that used m_adbDevices, m_downloadDevice or m_bBorrowedAdbServer on the service need to move to the pipeline's accessors, and I still need to go through them. The ADB listing becomes owning unique_ptrs instead of raw pointers, and any cleanup that deleted those entries by hand needs a look. m_pipeline is declared after the members its context refers to. Since it only stores references, construction order is fine. The download-watch struct also needs its own pointer to the device lock.

A test should build a ConnectionPipeline with a fake UiSink. It should check that ReportAdbServerOwner sends USB_WM_RESTART_ADBSERVER when the server is not borrowed. It should also check that a non-zero pid with an empty name yields USB_WM_RESTART_OS, and that HandleAdbServerException with a null device returns 0 without sending anything.